After an interrupt, the avatar's output iterator can still hand the consumer pieces of the utterance that was just abandoned. An item read off the output queue just before the interrupt can still come out afterwards. A frame whose voice the consumer already had can still get its picture processed. Separately, an end-of-speech marker left by a stop after the producer had already finished opens the next session with a marker that closes no utterance. Once an interrupt lands, nothing more of the old utterance should reach the consumer, and each new session should start clean.

Today `run_iter` takes items in one of two ways. If there is no outstanding read and the queue is not empty, it calls `get_nowait`. Otherwise it starts a task on `q.get()` and waits on that task together with the feeder. An interrupt empties the queue, but it cannot reach an item that the outstanding task has already pulled out. That task can finish in a loop step before the interrupt, and the iterator only resumes later. It then calls `nxt.take()` and yields the stale item as if it were current. The same gap shows up inside one item. For a frame with audio, the iterator yields the voice, suspends, and on resume goes on to work out playout timing and handle the picture. An interrupt during that suspension abandons the utterance, yet the picture still goes out.

I want to know, for each item, whether an interrupt has come since the item left the queue. The interrupt count from `interrupts(self)` gives this: it is read from `_interrupts`, and I still need to confirm that `interrupt()` bumps it each time it runs. I need to read the count at the moment the item leaves the queue, not when the iterator gets round to it. So the background read becomes a small coroutine that awaits `q.get()` and returns the item together with the count read in that same step. `OutstandingRead::take` then hands back both. On the `get_nowait` path, reading the count right before the call is enough, because nothing runs in between. After the item is checked for being an exception, the iterator drops it if the count has moved. After the voice is yielded, it checks again and drops the picture.

I could have had `interrupt()` cancel or clear the iterator's outstanding task. But that would mean the avatar reaching into iterator state, and it still would not cover the voice-then-picture case. A count compared at two points covers both without any new coupling. The order of checks matters. The end-of-stream `co_return` and `raise_item` both come before the stale-item test, so a forwarded failure or the end of the stream still reaches the consumer after an interrupt. That matches how the queue writers keep terminal items.

The stop leftover is a different path. `stop()` puts an end-of-speech `VideoControl` on `_in_queue`. If the producer has already ended, nobody consumes it, and the next `ensure_running` starts a session that meets it first. I would rather not drop every end-of-speech control at start, because something queued for the new session could legitimately be one. So `stop()` remembers the exact object in `_stop_control`. `ensure_running` clears that attribute and filters `_in_queue` by identity with `keep_nowait`, in the same spirit as the stream-end filtering it already does on `_out_queue`.

Elsewhere, the writers need the matching guard. A `put` that waited for room can complete after the interrupt emptied the queue, so it has to take its item back out again. The engine push and flush paths should stop on `stop_or_interrupt`. The `wait_for` calls in the producer and the clock loop need to re-raise a cancellation that was lost. Those are separate, but without them stale items would keep arriving at the queue.

Tests should pin down several cases. First, an item whose get completed before an interrupt, but which the iterator consumed after it, is never yielded. Second, an interrupt while the consumer holds a frame's voice suppresses that frame's picture. Third, an exception item and the end of the stream still come through after an interrupt. Fourth, stop after the producer has finished, followed by a restart, leaves no stray end-of-speech in the new session, while other queued input keeps its order. Finally, ordinary playback with no interrupt yields everything as before.